Every test that needs files on disk builds its own scratch folder under the system temp directory. The folder is named from the process id, made and removed by hand, and written with a small local helper. The item-definition fixture is one more copy of this. Two such folders alive at once in one process get the same name and can clobber each other. The code relies on a POSIX call, and the same few lines drift apart from file to file. The item tests should get their scratch folder from one shared test helper that gives each use a folder of its own and cleans it up.

Today the `ItemFolder` fixture builds its own scratch area. Its constructor joins `std::filesystem::temp_directory_path()` with `"tarsk_items_"` plus `::getpid()` and creates that directory. The destructor calls `remove_all` on it. A protected `write(relative, text)` creates the parent directories and streams the text in with `std::ofstream`. The tests call `write(...)` and hand `folder`, a plain `std::filesystem::path`, to `items.loadDirectory`. They also build expected file names with `folder / "food.json"` and `folder / "absent"`. This code is why the file includes `<fstream>` and `<unistd.h>`.

The trouble is that the folder name depends only on the process id. Every instance in one process lands on the same directory. gtest builds a new fixture for each test, and one test's destructor wipes the folder before the next test starts. So the item tests probably get by. But any overlap, such as a second fixture, a helper object inside a test, or another file reusing the prefix, would share or delete files it does not own. The same pattern sits in the day/night, AI, animation, terrain and sprite tests, each with a different prefix and slightly different cleanup. The AI version adds a counter to work around exactly this clash. `getpid` also ties the tests to POSIX.

I am moving all of these onto one `testsupport::TempFolder` in `support/TempFolder.hpp`, not patching each copy, because the right fix is the same everywhere: a unique folder per object, removed on destruction. Putting it in one place means the uniqueness and cleanup rules are written once. The other call sites already show what the helper must offer. It needs a `write(relative, text)` that creates any missing parent directories, since the item test writes `a_food/more/z.json` and the day/night test writes `nested/b.json`. That `write` must be callable on a const object, because the day/night tests hold a `const TempFolder`. It needs `path()` for handing the folder to loaders. It needs an `operator/` returning a `std::filesystem::path`, so expressions like `folder / "food.json"` and `folder / "absent"` keep working unchanged.

In this file the fixture member becomes `testsupport::TempFolder folder`. The tests call `folder.write(...)` and pass `folder.path()` to `loadDirectory`. The local constructor, destructor, `write` and path member go away, and so do the `<fstream>` and `<unistd.h>` includes. `<filesystem>` stays, because `std::filesystem::filesystem_error` is still named in the missing-folder test.

The error-message tests are where care is needed. They compare `(folder / "food.json").generic_string()` and `(folder / "a_soup.json").generic_string()` against the file name the loader reports. That only holds if `operator/` joins onto exactly the path that `path()` returns, with no normalisation that could change the text. The missing-folder case also needs `folder / "absent"` to point at something the helper never creates. Declaration order matters too: `folder` stays declared before `resources`, so it is built first and destroyed last.

The existing tests should pin this down as they stand. They cover recursive discovery in path order with `.txt` and upper-case `.JSON` ignored, the exact `file: path: message` text, the 256-level nesting refusal, and the throw on a missing folder or broken file. If they still pass against the shared helper, the move has changed nothing. A small test of the helper itself would be worth having: two live instances get different folders, `write` creates nested directories, and the folder is gone after destruction.